In print preview, and probably in printing too, a long wrapped line that starts near the bottom of a page is not split across pages correctly. Its later rows can land on top of the footer instead of continuing on the next page. A wrapped line should fill the rows left above the footer, and its remaining rows should begin at the top of the following page.

My guess is that page breaks are chosen per logical line. A line that starts with room for one row is then laid out in full, so its extra rows run past the bottom margin and into the footer band. The page-breaking code still needs a look to confirm that. The fix should work per wrapped row: count how many rows fit above the footer, print those, and carry the rest of the same line to the next page. The other choice is to push the whole wrapped line to the next page. That wastes space and still fails when one wrapped line is taller than a page, so splitting by row is the better approach. Page counting also has to split the same way, or NextPage and the page total will disagree with what is painted.

I'll extend the existing preview test instead of adding a new rig. I fill 57 short lines and then one 200-character line, add a left footer, and paint two pages. The test checks three things. On page one, every body text sits above the footer's y. The last body row on page one is a full 80-character slice. Page two starts with the remaining 80 and 40-character slices. The indexes I check assume the current order of paint calls, so they may need adjusting if the header or footer order changes.